The test heap hook only counts blocks from the zero-filling allocator. A player's ring and mix buffers are going to come from a new allocator that leaves their bytes unfilled, so a quick start does not pay for zeroing a large block. Once that happens, the heap tests would miss those blocks entirely. They would not count them, could not make them fail on request, and would see the later release of an unknown block. The tests need to track both kinds of allocation the same way.

The test shim uses linker wrapping. The player's calls to xm::HeapAllocZeroed land in __wrap__ZN2xm15HeapAllocZeroedEm, which does several things under heapMutex. It bumps attempts and returns null when the attempt number or the requested size matches what the test set. Otherwise it calls the real allocator, records the block's size in BlockSizes(), and updates allocations, live bytes, the peak and the largest block. The release wrapper probably looks blocks up in that same map. A new xm::HeapAllocUnfilled now sits beside HeapAllocZeroed in the platform layer, and the engine uses it for a player's PCM and mix buffers, while the classic start keeps zero-filled blocks. Nothing wraps it yet, so its blocks escape the counts and the failure injection.

I don't want to copy the whole body into a second wrapper. Instead I'll move it into a helper inside the anonymous namespace, CountedAllocation, which takes the real allocator as a function pointer. Both wrappers then become one-liners. I also need to declare __real__ZN2xm17HeapAllocUnfilledEm, and the link step will need a matching --wrap for the new symbol; that still needs a look. Sharing the body keeps the attempt counter in one sequence across both allocators. That matters because tests step failingAttempt through every allocation a start makes. The tests should then check that a start that fails at each attempt, whichever allocator that attempt uses, leaves liveBlocks at zero. They should also check that a failure keyed on failingSize hits the unfilled ring or mix buffer.